The firmware benchmark's paced table reports how far each serial transfer lands above the protocol floor, but it gives only one lump figure per block. It cannot tell whether that extra time is spent writing, waiting in read beyond the floor, or in the update engine outside the transport. There is also no measure of a bare one-byte command round trip on the serial link at each baud rate. I want each paced row to break its per-block excess into those parts, and a serial round-trip figure with its floor at each baud. I also want a way to print only the round trips, for quick checks.

Today the counting wrapper around the connector keeps a single `inside` total, which is the nanoseconds spent in write plus read, along with a read count. `transfer` copies this into `Run::insideMs`, and the paced loop prints one "ms/block beyond the floor" figure computed as total minus floor, divided by blocks. That number mixes three things: time the write call blocks, time read waits past the wire-and-gap floor, and time the engine spends between transport calls. To tell them apart, write time needs its own accumulator. I'll add a `writing` counter, bumped in `write` next to `inside`, and carry it through as `Run::writeMs`. Read-beyond-floor then comes out as inside minus write minus floor, and engine time is total minus inside. The three parts add up to the existing beyond-floor figure, which is a useful check on the arithmetic.

Putting all of this on the existing printf would make the line unreadable. So the main row keeps the wire, floor, measured and the two ratios, and the breakdown goes on an indented "per block" line underneath. This also drops the old trailing ms/block field from the row itself.

For the round trip, `floorRoundTripMs` already times 300 sends of 0x79 and takes the median, but it hard-codes `ConnectorIP`. The paced section already has a `connectTo(board, baud)` helper that returns a TCP or serial transport. I'll reuse it with a defaulted `baud = 0`, so existing callers keep the TCP path, probably what 0 means there; that still needs a check against `connectTo`. It returns a unique_ptr that may be null, so the function returns -1 when it can't connect rather than dereferencing a null pointer. I can't easily tell if the median code below handles an empty times vector; if every attempt failed, that still needs a look.

The floor for one command is the framed bytes on the line times `kBitsPerByte`, converted at the baud rate, plus one `kReplyGapMs`. The command and its 5-byte answer come to 12 and 16 bytes framed, which I'll note in a comment because the constant 28 is otherwise opaque. I'll print the measured value, the floor and the ratio for each baud, before the image transfers on that same board.

For the mode switch, a "round-trips" argument joins "paced". The unpaced TCP table is skipped when either is given. In the paced loop, after printing the round trip, I `continue` so the images are skipped but the next baud still runs. That `continue` bypasses the `board.stop()` at the end of the loop body. Since the board object is scoped inside the loop, its destructor probably stops the process anyway, but I should confirm that before relying on it. The header comment also needs to mention the new mode.

Verification is mostly running it. In round-trips mode there should be one line per baud, with a ratio at or above 1 and no image rows. In paced mode, the three per-block parts should sum to the beyond-floor figure. Read-beyond-floor could come out negative if floor estimates exceed measured read time, which would itself be informative rather than a bug to hide.